Replacing one of the user's own recipes works today only through the short way or the long way. The long way copies the records after the replaced one as raw bytes and shifts their index entries by an offset. I want a second update that applies only to user recipes. It should rebuild the custom pair by reading each later recipe back as title and text and appending it again, so every later entry is written fresh. It must refuse stock numbers and numbers beyond the total. A failure part way must leave the old pair intact or finish the new one, never a mix.

The long way at present checks the number, cleans the title and shows the "Doing a long update" box in edit mode. It then locates the pair, copies the records before k, appends the new record and moves everything after it by a byte delta, with shifted index entries. The later records are never read as recipes. They travel as bytes, and their entries are only arithmetic on the old ones. The new update should instead carry each later record through the same path a fresh recipe takes.

I don't want a second copy of the long way's careful temp-file and commit-marker sequence. So I'll move its body, from CleanTitle through the pair swap, into a private RebuildPair with a reappendTail flag. UpdateRecipe_TheLongWay keeps its own 1-to-TotalNumRecords check and the edit-mode message box, then calls RebuildPair with false. The new entry point rejects n up to OriginalNumRecords and n beyond TotalNumRecords, shows no box, and passes true. This keeps the crash-safety story identical: the pair is replaced only once the new one is complete, just as in the long way. I'll also note in the header that nothing in the program calls it yet.

In the reappend branch I reopen the files with OpenQDB_IND_Normal. For each k after pr.k I read the title and the RTF by overall number, first + k, where first = n - pr.k. I append both with AppendTo, then close pr.rec and pr.ind again. A record that cannot be read should end the rebuild with an error rather than be written back as a deleted one. Because every record is re-appended, each lands at its natural length with no padding, and the replaced one does too.

For edge cases, the tests should cover a longer first custom record, a shorter replacement of a deleted middle one, and the last custom record, where the tail is empty. A title with a CR LF should be cut at its line end. Stock numbers 1 and 3 and the out-of-range 0 and 7 must return false, touch no files and show no message.

The tests should pin down several things. After each case the files and the readers must match the model, no message may be shown, and the wait depth must be back at zero. The title-change notification must fire once with the cleaned title. For failures, I'll record every write step of a clean run and locate the "commit marker" step. Then I'll fail each step in turn through WriteHook. Before the marker, the call must return false, show exactly "Error updating recipe\nDisk full" and leave the old pair. After it, the call must return true and the new pair must be complete.